When the program runs in Japanese, a new unit names its input and output channels in Japanese ("入力 2", "出力 3"). Those names go into the diagram's name boxes, and the boxes are sized for the unit's own short names, "In 1" and "Out 1". Channels should keep the unit's own "In n" / "Out n" names in every language. Memories should still be named in the user's language, so the memory list matches the status window and print area. Names already stored in a document should still show exactly as they were stored.

Today CDev0853::InitNames asks the installed IDefaultNames for every name a new unit gets: InputName, OutputName and MemoryName. When no provider is installed, it falls back to formatting "In %d", "Out %d" and "Memory %d". The application installs CDefaultNames, which translates all three through tr(). On a Japanese desktop this gives "入力 n" and "出力 n". Those strings end up in the diagram's name boxes, which are sized for the unit's own "In n" and "Out n". So translating the channel names is the problem. Translating the memory names is the part worth keeping.

I'll take InputName and OutputName out of the interface entirely. I could keep them and just have CDefaultNames return the English text, but then the interface would suggest channel names can be localized when they should never be. With them gone, InitNames always writes "In %d" and "Out %d" through one shared snprintf buffer. Memories still go through the provider, with "Memory %d" as the fallback. The header comment needs to say why channels stay fixed. The CDefaultNames implementations of InputName and OutputName and their tr() strings go away, and the translation entries for them probably become obsolete and need a look.

This test should pin down three things. On a Japanese desktop a new unit's memories read "メモリー n". The same unit's channels read "Out 3" and "In 2". A document saved on an English desktop still shows its stored "Memory 3". The old check that the English document keeps "Out 3" no longer tells us anything, since that is now the default in any language, so I'll drop it. The response-view test that expected "出力 n" for Japanese also has to expect "Out n" in both languages.